Asking the server to remove another player from the table from the user menu means the table code builds the raw request body itself: the user id, the table id and padding, copied into a byte buffer. The room should own that wire detail, so the table side only says which user and which table.

Today onUserMenuItem, on the kick entry, first refuses with a menu message when the player has already started in this table. Otherwise it fills an 8-byte zeroed buffer with memcpy: otherId in the first four bytes, _tableId in the next two, the last two left zero. It passes that buffer to _room->sendFromTable with kMainUserRecord and kSubKickUser. That generic send entry is going away. The room interface is splitting it into a typed table-message send and a dedicated askUserToLeave(window, userId, tableId), documented as main 4 sub 105. The table code should only say whom to ask and for which table.

So the call becomes _room->askUserToLeave(_window, otherId, _tableId), and <cstring> is no longer needed. The started-game guard stays in front of it. Byte order and padding now live in the room's implementation, which still needs a look. Every ITableRoom implementation, including test doubles, needs the new method. A test should check that the kick entry produces exactly the 4/105 request with the right user and table ids. It should also check that nothing is sent when the other player has already started.